The temporary-folder helper that tests use to build files on disk lives inside the pipeline test folder. Yet util, editor, features and server tests include it from there with relative paths. Two server tests also copy fixture trees into it by hand with std::filesystem::copy. The helper should sit with the other shared test support, be reachable from any test group in the same way, and offer fixture copying directly. That keeps tests independent of pipeline internals.

Today TempTree is declared in temp_tree.hpp in the pipeline tests. Pipeline tests include it bare, and every other group reaches across with "../pipeline/temp_tree.hpp". This is probably how it grew, since the pipeline tests needed it first. But tests in util, editor, features and the server soak all depend on it now, so it is shared support like process.hpp, lsp_client.hpp and tree_text.hpp. I am moving it into the support folder as ScratchFolder. The support headers are all included as "../support/...", so every test includes it the same way. The new name also says what it is: an empty scratch directory, not a tree with content.

In the server tests, the Workspace constructor and the env.py regrouping test call std::filesystem::copy on TAVRIK_FIXTURES_DIR with recursive options. I'll give the helper a copy_fixture(source, destination) that takes paths relative to the fixtures dir, with "." for the root. Then the fixtures-dir join lives in one place. The rest of the interface (file, link, fifo, socket, path, root) must behave exactly as before, because callers such as ReadPythonSource's refusal cases depend on fifo and socket entries. Every include and using declaration has to switch. The build's test sources list probably needs updating as well, which I'll check. The existing tests cover the behaviour. A reasonable extra check is that copy_fixture reproduces the nested files at the expected relative paths.